Round-trip times to fast targets, a loopback address especially, sometimes come out wrong. When a probe is sent, we read back the kernel's own record of when the request was queued and move the probe's start time forward to it. That record is on a different clock from ours. It can land after the moment we recorded the reply arriving, which gives a negative or nonsensical round trip. Measurements should use the kernel's send time only when it makes sense next to the reply time, so loopback and other very quick answers report sane values.

Right now, after a full-size send, the send path calls readSendStamps and, if it gets a stamp, sets probe.sent to the later of our Clock::now() reading and that stamp. The reply handler then computes reply->arrived minus probe.sent. The stamp comes from the kernel and is read on another clock, so it is not strictly comparable to our own readings. When a loopback answers within microseconds, the adjusted start can end up later than reply->arrived. The difference then goes negative. A negative value still passes the roundTrip <= kLostAfter check and gets reported as an rttMs.

I can't decide at send time whether the stamp is usable, because the reply time isn't known yet. So I want to keep the stamp apart from our own reading. I'll add an optional queued field to InFlight, fill it from readSendStamps, and leave probe.sent alone. When a reply matches, I'll use the later of sent and queued only if queued is at or before reply->arrived. Otherwise I fall back to sent alone. A plain clamp of the result to zero would be a worse fix. It would hide the clock disagreement, and it would throw away the real send time in cases where the stamp is simply late but still plausible.

The aggregate initialisation of InFlight needs an extra empty member for queued. The rest of the logic around refused sends stays the same: queued simply stays empty when the send is short. A test should pin down three cases. A stamp later than the reply is ignored and the round trip is measured from sent. A stamp between sent and the reply shortens the round trip. A missing stamp behaves exactly as before.